On a phase-plane plot, the hover readout shows the series name as the vertical value and only names the horizontal one. Both axes are real quantities, such as Prey against Pred. The readout should name both values and show the series on a line of its own. Ordinary time plots should read exactly as before.

Today TPlotView::ShowReadout always writes "series = y" and then "FXName = x". FXName defaults to "t" and is set by the results window from the x axis name. That suits time series, where the series is the vertical quantity. On a phase plane the vertical value is a variable with its own name, so labelling it with the series name is misleading. I'll give the view a vertical name next to FXName, stored as FYName. It stays empty by default, which keeps the old two-line form for every plot that never sets it. When it is set, the readout becomes the series name on its own line, then x and then y, each with its own name. I'll keep one text path with a branch rather than a separate readout mode, because an empty name is a clear "not set" signal.

BuildPlots has to pass ay->Name as well as ax->Name. That probably makes time plots show the new form too, so I'll check whether their y axis names are non-empty. The test should set both names and compare the exact text "up\nPrey = 7\nPred = 70".